Converting a small record between native and value form still heap-allocates a work queue on every conversion, even when only a few entries are ever pending. Small conversions should allocate no queue at all, so that the common case stays cheap.

Today each queue is a plain std::vector of entries, named detail::EntryStack. The queues for both conversion directions reserve kInitialQueueCapacity entries in their constructors, so every conversion makes one heap allocation up front, however small the record is. The reserve only stops the vector from growing step by step. It does not remove that first allocation. The fix is to keep the first kInitialQueueCapacity entries inside the queue object itself and spill to the heap only beyond that. The project already has an InlineStack in core/detail, which the validator is also moving to, so I'll add an InlineEntryStack alias over it next to EntryStack and keep the existing constant as the inline size.

Both queue classes then switch their entries member to the new alias and drop the reserve call from their constructors. The rest of their code still calls push_back, clear and empty. Whether InlineStack supports everything the conversion loops use, such as back or pop_back, still needs a check. Entries hold a shared-pointer source, so moving and destroying them after a spill must behave correctly. A test should convert records smaller and larger than the inline capacity and confirm the results match. It should also cover a failure that calls Clear partway through a conversion.